Map item labels are plain text in the item's colour, so they are often hard to read against the map picture behind them. Large maps also paint hundreds of labels every frame, which makes scrolling and zooming feel slow. Labels should stay readable on any background and cost less to repaint.

Right now `paint` sets antialiasing and the pen on every call, re-elides the name only when `m_strElided` is null or the width has changed, and then calls `drawText` directly. That means text layout and glyph rasterising run for every label in every frame. I want to draw each label once into a transparent pixmap, with a one-pixel halo in a colour of the opposite lightness so it reads on light and dark pictures. Then `paint` only blits that pixmap. I'm caching the drawn label picture rather than only the elided string and width, because the halo doubles the text drawing cost.

The pixmap goes stale in three cases: the colour number changes (`m_nLabelColor` starts at -2, which no item colour uses), the label width changes, or the name changes. So `setItemName` and `renameItem` clear the pixmap instead of the string. The pixmap is one pixel larger in each direction so the offset halo is not clipped. The selection rectangle still needs the pen and antialiasing, so that setup moves inside the selected branch. A test should confirm that renaming, recolouring and resizing each redraw the label.